When a sound bank file (environment 2D or effects 3D) is damaged or uses a header layout we reject, the bank quietly ends up empty and the game plays no sound from it. Nothing records which file was at fault or why. A refused bank should leave a log entry that names the file and gives the reason, so bad banks can be diagnosed.

Right now LoadBank2D and LoadBank3D are near copies. Each returns early when the system is disabled, frees its handle, and stores whatever vosound::LoadBank returns. A failed load leaves a zero handle, and apart from the LastError the loader sets, it gives no other signal. The low-level loader can now fill an optional std::string reason telling what is wrong with the header or the sample headers. So the missing piece is at this level: pass that reason on, together with the name of the file the data came from.

I'll fold both methods into one private LoadBank. It takes a reference to the handle, the mode bit (kMode2D or kMode3D) and a fileName. That way the reporting lives in one place and is not duplicated. The public methods take fileName with a default of an empty wxString, so existing callers still compile. The startup path that reads the bank files still needs a look, so that it passes the relative path. Logging happens only when the handle is zero and the reason is non-empty. A disabled system logs nothing, and neither does a failure with no reason. The message is "Sound bank %s refused: %s" at level 2, with the reason converted through VoFromUtf8. A test should put a bank with a header-size field that is too small in one slot and a truncated FSB1 bank in the other. It should check that both slots have no sample and that the info log holds each file name with its reason. A second test should check that valid banks with 64-byte headers still load and play.